Screen-reader announcements are worded separately in each window: the calculation sentence is built inline and the recording sentence lives with invoice recording. Both wordings should sit in one shared place so announcements stay consistent. The main window's header comment should show which announcement each button speaks.

Right now Calculate builds its "Daily charge …, total mileage …" sentence inline from the four result labels. RecordingAnnouncement in the invoice recording code joins the printed line and the three totals, and cuts a typed part longer than 200 characters with an ellipsis. The summary window has its own event filter and zero-delay timer that hold a message until the print area is focused in the active window. I want the sentence wording in one announcements module. Invoice recording should hand it the line split into typed and fixed pieces, so the module decides how typed text is spoken. The focus-waiting logic should become a small reusable announcer instead of being tied to the summary page.

This file only needs its header comment updated. It should name CalculationAnnouncement for the Calculate path and RecordingAnnouncement inside AnnounceWhenActive for the Clear path, because they are now the real sources of the wording. The long-typed-part cut moves out of invoice recording, so I still need to confirm the shared builder keeps it.

Tests should pin down four things:
- The calculation sentence carries the four label texts in order.
- A pasted oversized name is not read out in full, while the totals after it still are.
- The announcer speaks at once when its widget is focused in the active window.
- Otherwise the announcer waits for FocusIn and speaks only once.